The command-line export and the export window each carry their own copy of the same checks: the allowed data length (1 to 1000 seconds), the rounding of seconds into a frame count, the quiet-signal warning for 8-bit output, and the refusal texts for invalid values and a non-positive reference level. The copies can drift, so a script could be told something different from what a user of the window sees. I want one shared set of export rules and messages, used by the command line and available to the window, so both refuse and warn identically. No user-visible wording or limit should change.

Today runExport works the rules out inline. It turns seconds into frames as fs times seconds plus 0.5, and falls back to INT_MIN when the result does not fit in an int, so that an absurd length is refused. It then divides by fs and refuses anything outside kMinSeconds..kMaxSeconds, with a snprintf message built in an 80-byte buffer. It warns on U8 output below -15 dB and refuses refLevel unless it is greater than zero. All of those constants and texts are file-local, and the comment above them says they mirror the window's texts. That is the trouble: the same rules live in two places, with nothing tying them together.

I'll move them into an exportrules namespace in a wavio ExportSettings header and source. The texts and limits go there, along with framesForSeconds returning an optional int, lengthAllowed, lengthMessage and warnQuietEightBit. The CLI keeps its call sites but calls these instead, and it brings kInvalidValue in with a using declaration so the rest of the file reads the same. I could have kept the checks in the CLI and just exported the strings. But the window would still have to re-derive the rounding and the bounds, and that arithmetic is exactly what drifts.

There are a few edge cases to get right. framesForSeconds returns nullopt for NaN and for values outside int range, and the caller maps that to INT_MIN, which then fails the length check as before. Its lower bound is written as -2147483649.0 rather than the old -2147483648.0, so a value just below INT_MIN now truncates to INT_MIN instead of taking the fallback. Either way the length is refused. lengthAllowed treats fs of zero as not allowed instead of dividing by it, where 0/0 would give NaN and slip past both comparisons. Both bounds stay inclusive. The message buffer grows to 96 bytes, and the format string is unchanged. warnQuietEightBit compares the format against 0. I assume U8 is 0 in WavFormat, but I should confirm that, or better, have it compare against wav::U8 directly.

The window's own dialog code still needs a look, so it can switch to these same functions and texts. The build files need the new source added too. Tests should check the refusal text for the 1.0 and 1000.0 limits, acceptance exactly at each bound, and rounding at the half-frame. They should cover oversized and NaN seconds being refused, and fs of zero being refused. The warning should fire for U8 below -15 dB only and not for other formats. A refLevel of zero or NaN should produce the "greater than zero" refusal.